The RCON server source is not laid out the way the project's formatter would lay it out. The lambda capture in the auth penalty wait and the constructor initializer list are wrapped by hand. Bring both into line with the formatter so format checks pass and later diffs stay about behaviour.

This is purely a layout change. In the auth reply path, the code sends the reply straight away when `penalty` is zero. Otherwise it arms `penalty_` and calls `async_wait` with a lambda that captures `self` and the moved `reply`. At present the capture list sits whole on the first line, and the parameter list hangs on its own continuation line. The `RconServer` constructor puts each of `acceptor_`, `password_`, `execute_` and `limits_` on its own line, even though together they fit within the column limit. The formatter would break the capture list after `self` and pack the initializers onto one line, so I am applying exactly that output.

Nothing semantic moves. The capture order, the `mutable` lambda, the `error`/`alive_` check and the initializer order all stay as they are. Keeping the initializer order matters so it still matches declaration order. No test needs to change. The existing RCON tests should pass unchanged, and a format check on the file should come back clean. I still need to check other files the formatter touches in the same pass.